When a window is opened over another and that lower window is then hidden or freed, the window above it should not be left attached to something no longer on screen, or to nothing at all. Any window still shown should stay above the nearest still-shown window it was opened over, falling back to the main window. This must hold whatever order the windows go in. A modal dialog whose opener disappears should stay modal over the window beneath. Without this, dialogs can fall behind other windows or float free of the application, and users lose them.

The existing loop tests already pin two things. A window shown over another becomes transient for it without being modal. A modal form is transient for, and window-modal over, the window that opened it. So the owner is fixed when the window is shown and comes from whichever window is active then. Nothing yet says what happens to that link when the owner goes away. When it is hidden, the transient parent probably still points at an invisible window. When it is freed, Qt probably clears the link, which leaves the upper window with no owner at all. Either way the window above loses its place in the stack.

What I want is for the application to re-home the windows of a departing window whenever that window is hidden or destroyed. Each of them should go to the nearest window below it that is still shown, and the main window ends the chain. I prefer this to always falling back to the main window. With three stacked windows, losing the middle one should leave the top one over the first, not over main, so the order the user built is kept. Keeping the link on a hidden window is no better. On some window managers that window can come back or sit stacked wrongly, and a freed window leaves nothing to point at.

The order of removal matters, because a window re-homed once may need re-homing again when its new owner goes. So the test should not try a few hand-picked sequences. I will enumerate them all. With a chain of three windows over main, each window is either hidden or freed (8 combinations), and the three are removed in every permutation (6 orders). That gives 48 cases, and I count them so the loop provably ran them all. After every single removal I check each remaining window. Its transient parent must be the window handle of the nearest earlier survivor, or of main when none survives. A scoped trace names the sequence so a failure is readable. The chain is held in unique_ptrs so that "freed" really destroys the form, and the application is reset between cases.

Modality is the second edge. A modal form opened over a window that is then hidden must take the window below as its new owner. It must also keep WindowModal rather than dropping to non-modal or becoming application-modal. Re-homing may mean changing the transient parent of a shown modal window, and that could reset its modality. So the test hides the intermediate window from inside the modal loop and records the owner and the modality there. It then checks that the owner is the first opener's handle and that the modality is still Qt::WindowModal.

The tests need algorithm for next_permutation and memory for unique_ptr. Both go into this file's includes.